Adding the desktop start-menu entries to the run list has three problems. First, entries that are not applications, such as links or directories, end up on the list. Second, a title that begins with "." or "#" comes back as a heading or a comment when the list is read. Third, a full disk during the append can leave the run list half-written.

Only Type=Application entries should be listed. Titles should be read back as ordinary rows. A failed write should leave the existing list as it was.

Today ParseDesktopEntry reads Name, Name[ja], Exec, NoDisplay and Hidden from the entry section. It marks an entry listed when it is not hidden and has a title and command words. It never looks at Type, so Link or Directory entries with an Exec pass through. The title is used exactly as given. Since a leading "." makes a run-list row a heading and "#" makes it a comment, such titles go wrong when the list is read back. I want to capture Type, require it to equal "Application", and strip any run of leading "." and "#" characters with find_first_not_of. If the title is nothing but those characters it becomes empty and the existing empty-title check unlists it. The header comment describing DesktopEntry needs the same update.

AppendStartMenu currently calls platform::appendLine once per line. If a write fails partway through, some lines are added and others are not. Instead I will read the whole file with readFileBytes, add "\r\n" if the last byte is not a line end, append each new line with "\r\n", and write the result with replaceFileAtomically. A failure then leaves the old file untouched. The missing-file check still throws IoError before anything is read.

Tests should check that non-Application entries are unlisted, that ".#Foo" becomes "Foo", that a title made only of dots is unlisted, and that appending to a file with no final newline keeps the old last line separate from the new lines.